Checking whether a table can be opened as it stands looks only at that table. A table that also opens a second table of its own is reported usable even when that second table exists but cannot be opened. The check should report that failure and its reason.

Today `Probe` is non-virtual and checks only the table itself. It returns 0 when the table opens and 1 when it does not exist. It returns -1 through `OpenFailed` when the table exists but cannot be opened, or when it cannot be read. A table that opens a companion table during `Open` therefore passes the probe, and the failure only shows up later. I'll make `Probe` virtual so such tables can override it. Their overrides will call a shared helper, `ProbeWith(part)`, instead of each writing its own combination. Which subclasses need that override still needs a look. Inside the helper I call `GenericDatabase::Probe()` qualified, so it does not recurse back into the override.

The combination rule is as follows. If the table's own result is nonzero (1 or -1), that result stands. If the own result is 0 and the part probes 0 or 1, the helper returns 0. A missing part is fine because it can be made. Otherwise the helper copies the part's `OpenFailure()` into `m_openFailure` and returns -1. That way the message names the part's own table and file, and the part's `OpenFailed` has already traced it. Tests should cover three cases. A broken part behind a good table gives -1 with the part's message. A missing part gives 0. A missing owner gives 1 whatever the part's state.